The main window's logic is welded to Qt. The main form runs the import and the export itself, acts as their host for progress windows, boxes and the count line, and picks which window a box belongs to. The standard error display builds its title and text in the Qt layer too. So none of these rules can be tested or reused without real widgets. I want them to live in toolkit-free code, with the Qt side only supplying boxes, confirmations, progress windows and the program path. Behaviour for the operator must stay the same.

Right now `RunHandler` in the Qt dialogs code runs a handler body and catches `std::exception` and anything else. It passes the message to `ShowErrorDisplay`, which builds the title with `ApplicationTitle` from the application file path and the text with `ErrorDisplayText`, then shows an error box through `Dialogs()`. `TMainForm` implements `IRunHost` itself: it creates the progress sink, shows warnings and information, and has its own `DialogParent` that picks the active window of ours or else the form. Every rule here needs a live form.

The controller side will talk to an abstract shell interface from the app layer. It offers boxes with a `TDialogIcon`, a yes/no confirmation, a progress window with a percent and a close, a name for progress windows, and the program path. So the Qt file only needs a thin implementation of that interface over a home widget. The enum moves out of the Qt dialogs header into the app layer, and that header includes the shell header instead. The old `RunHandler(QWidget*, body)` keeps its signature so existing callers still compile. It just wraps the widget in the shell and defers to the toolkit-free `RunHandler` overload, which probably now owns the catching and the error-text rule. I should make sure that overload really does catch both cases as before.

For the box parent I keep the old rule, made explicit. With no home there is no parent. If the active window is the home's top window, or the home's window is an ancestor of it, the box goes over the active window; otherwise it goes over the home's window. The progress window wraps `TProgressViewer` and stores the percent with a relaxed atomic store, because the viewer thread only reads it. On close it calls `Terminate`, drops the pointer because the viewer frees itself on its own thread, and reactivates the window that was the box parent when the progress opened. I hold that one in a `QPointer`, so a window destroyed meanwhile is simply skipped. I rely on callers closing the window exactly once. Where the name given to `SetProgressAppName` ends up, given that the viewer is constructed from the caption, the percent mode and a false flag, still needs a look.

Alongside this, the main form becomes a view over a `TMainController` that owns the goods table. The file-name edit takes its chooser texts and start folder from shared code.

Tests should use a fake through `SetDialogs`. They should check that `ShowBox` and `Confirm` pass the icon, title, text and answer through, and that the box parent falls back to the home window when something unrelated is active. They should also check that a throwing body under `RunHandler` ends in one error box over the given parent.